The list of compiled C workloads (six programs, each built at O2 and Os) and how to form their paths sits inline inside one analysis test. Other tests that want to run over the same workloads would have to copy it. The set should be defined once, in the shared test helper header, so every test walks the same images.

Today the MoreAnalysis test nests two loops, one over the names list, matrix, fsm, crc, memops and recurse and one over the levels O2 and Os. It joins TRAVIK_WORKLOAD_DIR, name and level into a base path, then appends ".fls" or ".elf" as needed. That enumeration is useful beyond this one test. Copying it invites drift when a workload is added. So I'm moving it into the shared helper header as an inline function that returns the base paths, without extensions, so callers still choose ".fls" or ".elf".

I wrap it in #ifdef TRAVIK_WORKLOAD_DIR because the macro is probably defined only for targets built with the workloads, and other includers must still compile. Keeping the same order of names and levels keeps test output stable. The existing test then needs to loop over the returned bases. It probably also needs its printed label taken from the base, since name and level are no longer separate variables.